Rewriting an image's file from the main frame goes through a separate UI-level rewrite helper that duplicates what the image's own safe save already does. The rewrite should use that safe save directly. The Trash-or-delete policy and its failure behaviour stay the same.

Right now the frame's header pulls in the UI model's ImageRewrite header. RewriteImage returns a RewriteResult. In the implementation it fills a RewritePolicy with the Trash/Delete choice from bRecycleOriginal and the fault hook, then calls RewriteImageFile. The step settings in the batch code carry a std::function returning RewriteResult, and DoStep copies its hr and message. I want RewriteImage to build ImageSaveOptions and call SaveImageFile, returning SafeReplace::Result. That keeps one save path instead of a parallel UI wrapper. The header then includes platform/SafeReplace.h, because it needs SafeReplace::Step for m_rewriteFaultHook and the result type.

The step settings' rewrite callback and DoStep have to switch to SafeReplace::Result too. DoStep still reads only hr and message, so that result type should probably carry both; I need to check. The comment should say that, with option [0] set, a missing Trash is a failure and never a silent permanent delete. Tests should pin that case, plus fault-hook injection at each step, with the image staying open after the rewrite.